When a horizon mask outline is drawn on the sun-path diagram, the output table still gives only each date's sunrise, sunset and day length. It does not say how much of that day the sun is actually visible above the outline. Users who load a horizon profile want, for each dated course, the hours of direct sun and the hours the sun spends behind the mask. They want these in the window's table, in the report page's table and in the command-line CSV. Without a mask, everything should stay as it is today.

Today `dessiner_diagramme` traces the mask outline with `scene.tracer_masques` and returns `Ligne_Sortie` rows that hold only the date, lever, coucher, longueur, whether the course was drawn, and its colour. Nothing relates the outline to the courses, so neither the table nor the report can say anything about shading. The natural place to compute this is right after the outline is traced, while the points and the `soleil` model are at hand. For each drawn row I call `ensoleillement` with the day of year and the latitude, and store `soleil_direct` and `masque` on the row along with an `avec_masque` flag. Keeping the numbers on the row, and not recomputing them in each consumer, means the window, the report and the CLI all read the same figures for the outline as drawn.

There are edge cases. A course that is not drawn (`tracee` false) gets no computation and shows "-" in both new cells, the same way `textes_ligne` treats it. The two hour counts together should equal the day's length. Formatting goes through `texte_heure`, so minutes round the same way as the other columns. `legende_page` adds `entetes_masque` and the extra cells only when `description.masque` is non-empty.

Other parts have to change as well. `ecrire_tableau_sorties` needs to know whether a mask is drawn. It adds the two columns once, hides them when no mask is drawn, and clears stale items behind them. The CLI gains `--masque` and `--convention` and extends the `--tableau` CSV. Tests should check `textes_masque` for drawn and undrawn rows, the headers, that `soleil_direct + masque` matches the day's length, and that the legend's column count depends on the mask.